The input fields and unit selectors react to keys they should not. Alt, Ctrl or Super with a digit, comma or letter can type into a field, replace a selection or rerun the calculation, and Alt with a letter can pick a unit. Ctrl+letter and AltGr characters must keep working. The mouse wheel over a unit selector changes the unit instead of scrolling the window. Text beyond Qt's default length limit gets cut, even when pasted. Filtered typing and backspace cannot be undone with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and undoing must not trigger a recalculation.

Today the field filter's `Edit` rebuilds the whole text with `setText`, putting the key at the selection start and leaving any selected text in place, or dropping the character before the selection start on backspace. `setText` clears the line edit's undo history, so Ctrl+Z after typing does nothing useful. The fields also keep Qt's default maximum length of 32767. An existing window test even checks for that number, so anything longer is cut, including a paste. In the unit selector's `keyPressEvent`, the default branch takes `InputField::typedText` and passes any single printable character to `completeWith`. It never looks at the modifiers, so Alt+к picks a unit.

For undo, I will route both edits through the line edit's own editing. I take the selection start, deselect, put the cursor there, and call `insert` or `backspace`. The selected text still stays in place, so typing 7 over a fully selected "12" gives "712", and each step lands on the undo stack. Undo and redo have to restore text without the handlers recomputing the frequency or ratio. I still need to check that the field's Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z path stays quiet about that.

For modified keys, I will classify a key press once, in the input field, and let the selector reuse that classification. Alt, Ctrl or Super with an ordinary character is inert: nothing is typed, the selection stays, and no handler runs. Two cases stay live. Ctrl+letter arrives as a control character, and the handler path must still run for it. AltGr arrives as `GroupSwitchModifier` and is an ordinary character. In the selector, an inert key is ignored rather than swallowed. For the length limit, I will raise the maximum length to the largest int on the fields and on the selector's line edit, and drop the 32767 assertion from the window test.

The wheel should never change a unit. It should be ignored so the event reaches the scroll area and scrolls the window when the window is small enough to scroll. Qt only passes an ignored wheel event on to the parents when the event is spontaneous. Otherwise a test would pass even though nothing scrolled, so the test has to mark the event spontaneous.

The tests need to pin all of this down. One test sets up a state where any handler run visibly changes a field: a 2 µs period gives 500 kHz, and then the period unit is switched behind the handlers' back. Then, for every input field, every modified key, and both with and without a selection, it checks that all fields and both relevant units are unchanged, the selection is unchanged, and nothing was reported. Separate tests cover Ctrl+B and AltGr+5 still reaching the handler, and a selector ignoring Alt+к and Ctrl+5 while a plain к still picks index 1. The wheel test sends two notches over each selector at full size and at 300×200. The index must stay -1 and the text unchanged, and the bar must move when the window scrolls.

The length test types in front of 40001 characters and pastes 40000. The undo test covers Ctrl+Z twice, Ctrl+Y, Ctrl+Shift+Z, and typing over a selection followed by undo. After each of those keys it checks that frequency and ratio have not moved.